The global modulation sources (three LFOs and the organic drift) are computed one sample at a time, which means scalar sine and power evaluations on every sample. These are worth batching across several samples with the engine's SIMD kernels. The result must stay the same: the accumulators have to step exactly as before, the values must stay within float tolerance at every SIMD level, and route-driven setting changes must take effect from the sample they land on.

Right now, each sample, the per-call state stepModulationSources works from gives every LFO a bent shape: a sine or another shape, mapped into 0..1, clamped, and, where the LFO has a bend direction, raised to a bend exponent. The organic drift is a pair of sines. The sines and powers are the expensive part. The LFO settings only change where the held source-parameter sums are re-evaluated, which happens every 8 samples or more, so that is a natural window to compute ahead. I plan to add a lookahead holding 8 samples of bent LFO values and drift to ModulationCall. It is filled from copies of the accumulators, so the real phases keep stepping one sample at a time, unchanged. All the sines go through one TailKernels call and the powers through one SourceKernels call. Both are optional pointers: with them null, the reference path runs as it does today. The engine passes its own kernels at the same level as its unison kernels. Triangle, saw and stepped shapes are computed on the spot. An index of next == length means nothing is held. Any re-evaluation of the sums has to drop what is held, so a changed rate or bend applies from its own sample. I am also adding the released follower steps to the call.

The edge cases are drift phase wrapping inside a window, bend exponents near the ends, and every mix of shapes. A test should run plain and lookahead calls side by side at every supported SIMD level, for 300 samples, with routes moving LFO 2's rate and LFO 3's bend. It should assert that the phases are exactly equal and that the values agree to within 1e-6.